The RNA excluded-volume term only keeps backbone beads apart from other beads. Nothing stops the base beads (N, C2 and C4/C6) of two nucleotides from overlapping. At kT 1, runs started from native structures let about 4 % of near pairs come closer than 2.5 Å, and annealing stacks bases right through each other. In the training structures such beads almost never come that close. Base beads of any two nucleotides, sequence neighbours included, should be repelled at short range. The energy of well-separated pairs and the existing caching must stay exactly as they are now.

Today the excluded-volume term builds ten `PairWiseEXVolume` potentials from `v_exVolumeContactDistances`. Each uses the same hard-core ratio of 0.7 and a maximum penalty of 6 kT. `exVolumePairEnergy` adds a pair's energy as 19 separate components, indexed 0 to 18, through `add(k, …)`. All of them pair a backbone bead with something else; no component pairs one nucleotide's base beads with another's. Two bases can therefore sit on top of each other at no cost, which matches the overlaps seen in sampling and annealing.

I will add an eleventh potential with a contact distance of 2.75 Å. The training data put 99.9 % of near pairs beyond 3.15 Å, and 2.96 Å for sequence neighbours. So 2.75 Å sits just below what real structures do and only punishes clear overlap. It keeps the same hard-core ratio and maximum penalty, so the ramp runs from 1.925 Å to 2.75 Å. I could have reused one of the 3.0 Å potentials, but that would push on contacts the data show are legitimate.

In the header, `N_EXVOLUME_POTENTIALS` becomes 11 and a new index, `BASE_BEAD_POTENTIAL = 10`, names the new slot. The distance table and the constructor loop then run to `BASE_BEAD_POTENTIAL` instead, and the new slot is filled separately with its own distance. The alternative was to append 2.75 to the table. I keep the table to the ten backbone distances so it is clear which entry is special.

The new block compares all nine base-bead pairs, giving components 19 to 27 at index 19 + 3s + t. The block sits after the backbone section's closing brace, so it runs for sequence neighbours too, as the data for neighbours say it should. Most pairs have all nine distances beyond contact. So I compute the nine squared distances once, and return early if none is within `contactDistanceSqr`. I test with `!(r2 > limit)` so a NaN still counts as near rather than being skipped. Skipping is exact: the skipped components would all be zero, adding nothing never produces -0, and the sum is unchanged. Whether the 225 Å² nitrogen gate still lets every overlapping pair reach this code needs a look. It probably does, since overlapping bases imply nearby nitrogens.

Other things must follow. `kComponents` goes from 19 to 28. The `Components` mask is a `uint32_t`, so bit 27 still fits. `kCachedComponents` stays at 3. `kSwapped` needs nine more entries. Swapping the two nucleotides transposes the 3×3 block, so component 19 + 3s + t maps to 19 + 3t + s. That gives 19, 22, 25, 20, 23, 26, 21, 24, 27. Getting this wrong would silently break the symmetric reuse of kept pair values.

Tests should pin down three things. First, the layout test should list eleven contact distances ending in 2.75, each with hard core 0.7·d and maximum 6. Second, the excluded-volume pass test should place C2 against C2 with every other bead pair beyond contact. A gap of 2.5 Å should give 6·0.25/0.825, a gap of 1.5 Å should give the full 6, and a gap of exactly 2.75 Å should give zero. Third, the same 2.5 Å case for adjacent nucleotides should give the same value. Each case should count exactly one contact.